A simulation run replaces the eighteen result files in a result folder and only afterwards writes the case name into the folder's registry "FILE_NEM.DAT". If the run is killed or fails partway through, the registry can still name the old case while the files are a mix of old and new, so stale or partial results look valid. Two copies of the program can also write the same folder at once. A failure to write the registry is ignored. The registry should only ever name a case whose whole result set is present. Any registry write failure should stop the run with a message.

Right now RunSimulation calls ComputeResults and then WriteResultFiles. The latter writes every file through a file set without a disk flush and commits them. After that, fullLines_ goes to fw::ResultLines, and last comes fw::RegisterResultName(CalcFilePath), which returns nothing to check. Between the first rename in Commit and the registry write, the registry still vouches for the previous case. Nothing stops another copy of the program from touching the same folder either. The framework side now gives me the pieces to fix this. ResultFolderLock shares within one process and reports Busy against another copy. InvalidateResultName and RegisterResultName both return bool, and the header orders the sequence as lock, invalidate, change, register.

I hold the lock in RunSimulation across both the write and the register. The folder is fw::ResultDir, or fw::ResultFolderOf(CalcFilePath) when ResultDir is empty, which matches what RegisterResultName targets. I pass that folder into WriteResultFiles so the invalidation happens there. It has to come after every file is staged in the set and before Commit, which keeps it as late as possible. If a write error happens while staging, the registry stays as it was, because no file has been replaced yet. If invalidation fails, I Discard the set so nothing gets replaced, then report. ReportRegistryError names the registry path in its message and ends in Fail, the same way the other errors do. RegisterResultName moves ahead of the ResultLines assignment, so a failed registration leaves ResultLines untouched, as the failure contract says.

The header comment of WriteResultFiles and the class comment need updating. Tests should check four things. A Busy lock stops the run before any file is written. A failed invalidation leaves every old file in place. A Commit failure leaves the registry at "-<なし>-". A failed RegisterResultName reports an error and leaves ResultLines unchanged.